Rekey sometimes fails at once with a "file is locked" error when the program that uses the database closes it at the same moment rekey opens it or takes it. It fails even though --wait was given and time is left. Rekey should treat such a brief lock as a passing moment and keep trying while --wait lasts. This applies both to reading the current key and to the rekey itself. It must not retry once the settings already name the new key, because the result has to stay consistent with what the settings file keeps.

Today runRekey first calls currentKey(path, settings) to find which key opens the file. If that fails it reports the error, apart from the special case of a wrong key when a PreviousDatabasePassword is present. Only after that does it compute the deadline from --wait. It then waits for any login's claim via seatHolding, works out one fixed waitMs from what is left, and calls store::RekeyFile once. The --wait budget therefore covers only the claim wait and the busy timeout that RekeyFile hands to the file lock. Nothing covers currentKey, and nothing covers a lock error that SQLite returns immediately.

The cause is a real race. A connection that is closing writes its log back into the file under a lock of its own. SQLite can report that as locked straight away rather than going through the busy handler. Then store::errors::FileLocked or RecordLocked arrives with no waiting, either from currentKey or from inside RekeyFile. The user asked to wait and gets an instant failure.

I'll move the deadline up so it is computed before currentKey, letting one budget cover the whole run. I'll add a small predicate that answers "was this only a locked moment?". It returns true only for FileLocked or RecordLocked while the deadline has not passed, sleeps 100 ms before returning true, and returns false otherwise. currentKey is retried in a loop on that predicate, so a WrongKey or any other error still falls through to the existing handling untouched.

The remaining milliseconds can't stay a constant any more. waitMs becomes a lambda that recomputes the time left from the deadline on each call, clamped at zero as before, so a retried RekeyFile gets only what remains. I could instead make RekeyFile itself retry internally. But the store layer doesn't know about --wait or the settings, and the retry condition depends on bothKept, which lives here. I'd rather keep RekeyFile unchanged and wrap the call in a lambda, rekey, which the loop can run again.

The important limit is the step callback. At Copied it writes settings holding both keys and sets bothKept. After that, a second RekeyFile would create a new copy, and there's no guarantee it matches what the settings now say. So the loop retries only while bothKept is false, and the existing failure message keeps its wording about the old key staying as PreviousDatabasePassword. A retry before Copied is also a good fit for the Locked step. That step checks seatHolding again, so a run that took a claim during the retries is still refused as busy, and that busy error is not a lock error, so it is not retried. If the deadline has already passed, waitMs() yields zero and the predicate refuses at once, so the behaviour ends up the same as today.

The loop body wraps the large switch in one more lambda level, so I'll re-indent it and split one comment to stay within the line width. A test should make the first open report FileLocked briefly and check that rekey then succeeds within --wait. It should also check that with --wait 0 rekey still fails immediately, and that a lock error injected after the Copied step is not retried, leaving the settings with both keys and the failure message intact. Whether existing kill-point tests depend on the deadline being computed after currentKey still needs a look.